A long branch name pushes the app bar out of shape. The status pill shows the whole name, so on narrow windows (around 850px wide) the other pills and the theme toggle get squeezed or clipped. The pill should shorten its visible text with an ellipsis at a word boundary. The full name should stay available from the pill.

Today StatusPill holds a plain QLabel set to Qt::PlainText. setLabel and label() just set and read its text. A plain label's size hint is its full text, so a long branch name makes the pill as wide as the name and steals room from its neighbours in the bar. The project already has an ElidedLabel (core/widgets/elided_label.h) that keeps the full text apart from what it displays. I'll use that for the pill's label. setLabel becomes setFullText, and label() returns fullText(), so callers still get the whole name even when the pill shows a shortened one. I'm dropping the explicit setTextFormat call and probably relying on ElidedLabel to handle plain text itself; that's worth a check.

The inner label should keep its "statusPillLabel" object name so tests can still read what is on screen. A test should run at 850 and 1280 wide. It should check that label() always equals the whole name. At 850, the shown text should end in '…' and be a word-boundary prefix of the name. At 1280, the shown text should equal the name. At both widths, the branch pill, the edition pill and the theme toggle should stay inside the bar.